The index test fixture can only drive the full update of a stored index. That update reopens the index, prunes it since a time base, and stores it again. There is no way to run the update that handles only a list of named paths, as a file watcher would report them. There is also no way to give the index an exclude pattern, or to get the set of paths of every live entry. Because of this, no test can check that the named-path update leaves the index in the same state as the full update. That state covers live entries and which files each word belongs to. Tests for this are needed, including ones driven by random tree changes.

Today `updateTree` builds a fresh `CKolvoIndex` from the stored storage. It marks 'a' to 'z' as valid characters, registers the analyzer and sets the single include pattern. It then sets `timeBase`, calls `prune()`, compresses links and stores the result. `startBuild` sets only the include pattern. I need a second update entry point that does the same reopening but calls the index's `updatePaths` with the named paths instead of `prune()`. Copying the setup block would let the two paths drift apart, and the comparison test depends on them matching exactly. So I'll move the reopen, configure, work, compress and store sequence into one private helper. The helper takes the work as a plain function pointer. Captureless lambdas convert to that type, and passing the path list alongside keeps the lambdas free of captures.

The random test will want some entries excluded, so the fixture gets an exclude-pattern string. An empty string means none, which leaves every existing test as it is. The pattern has to be applied both in `startBuild` and on reopen. Otherwise the update would walk entries the build never indexed, and the two updates would differ for reasons unrelated to the code under test.

To compare the results, I'll add `livePaths`. It walks the files table with `getFirst`/`getNext` and skips obsolete entries. It also skips entries whose parent is obsolete, because a file under a folder that has been marked dead isn't live even if its own entry isn't marked. A parent of zero is a top-level entry, and `pathOf` already handles it.

The test should build one tree, age every entry including links to before the time base, and apply random changes. These include creations, deletions, rewrites, moves, files turned into folders and back, and symbolic links. It should run both updates from the same stored build and assert that `livePaths` and `liveWordFiles` are equal.